The window still has no data-stream property panel. The second tab of the property area is never filled, and its stream code only builds when an optional header happens to be present. Each camera should get a stream panel next to its device panel, and switching cameras should swap both. When the current product has no stream node map (the E41A), the stream tab should not appear at all. The setup for each camera also lives inline in window initialisation. The coming reconnection path needs to run that same setup again without turning off a running TEC a second time.

Today initUI does the per-camera setup inside one loop. It creates the CZTThdCapture, refreshes the product id and builds the channel name. It replaces the FrameBufferSet, adds the selector item and the CZTCamView, and then applies the CAPA_19 and flip defaults. A second loop creates one CZTPropGrp per camera, always calls resetTECOperationMode, and places the first panel into ui->tabWidget->widget(0). No stream panel is ever made. onCamIndexCurrentIndexChanged does its own swap of the device panel through widget(0) and, under LUMA_LIVE_HAVE_STREAMGRP, of a stream panel through widget(1). That stream branch relies on a list that nothing fills.

The stream panel class now exists as a real part of the build, so the conditional include goes away and initUI can include it directly. The reconnection work declared in the header needs to rebuild cameras after a teardown. So I am splitting the loop body into setUpCamera(position, lastDeviceString, deviceCounter), which handles the thread, name, buffer set, selector item and view. I am also adding addCameraPanels(position, firstOpen, withStream). The firstOpen flag keeps resetTECOperationMode for the first opening only, so a reconnect does not switch off a TEC the user has running. The CAPA_19 and flip defaults stay in initUI after the setUpCamera call.

Only the device swap is duplicated today, so I am putting the swapping into a single showCameraPanels(position). Both initUI and the camera-index handler will call it. The helper stops addressing pages by tab index. Once the stream tab can be removed, widget(1) may no longer be the stream page. I will hold ui->tab and ui->tab_2 directly and look their indices up with indexOf. When the current camera has a stream panel, the stream page is inserted at index 1 if it is missing, or its text is set to "Stream Properties". When there is none, the tab is removed but the page object is kept so it can come back later. The pages start hidden, so I show the tab widget's current page at the end.

Whether to build stream panels is decided once, from the current camera: !IsProductE41A(m_curCam.handle). Every camera gets one or none gets one. The list m_vecStreamGrp is indexed by position like m_vecPropGrp. It stays empty when no camera has a stream panel. Once any camera has one, it is resized to the position and an entry is appended, with null marking a camera that has none. That way value(position, nullptr) answers correctly in every case, including zero cameras, where the m_vecPropGrp guard skips the display step entirely.

The handler code outside this file also needs updating. onCamIndexCurrentIndexChanged replaces both of its swap blocks with one showCameraPanels(index) call. It keeps the UserSetRefresh write and the refreshElements of the device panel after that call. on_tabWidget_currentChanged loses its #ifdef. Its check against index 1 probably still holds, since the stream tab is always inserted at 1, but it deserves a look. The header declares the three helpers.

A test should pin down several things. With a non-E41A current camera, each camera's stream panel shows in the stream tab and swaps when the selector changes. With an E41A, the stream tab is absent and m_vecStreamGrp is empty. With zero cameras, initialisation does nothing to the panels. resetTECOperationMode runs only when firstOpen is true. The device tab still shows the current camera's panel after the stream tab is removed and inserted again.